The strike aiming test and the motion test for obstacles and walls fail whenever the scene's fixed heights or the walls' exact far-off coordinates are retuned. Neither test is about those values. They should check only aiming and immobility, so incidental layout changes stop breaking them.

In the AimingKeys test, after aiming I check the ball's horizontal components against the goblin's position and PointAngle, scaled by 10. I also pin ball[1] to exactly 0.5 and arrow[1] to exactly 1.0. Those vertical values are fixed display heights, not anything the aiming keys control. The motion test has the same problem: ObstaclesAndWallsStandWhereTheyBelongAndNeverMove asserts literal wall coordinates like -1e6 and 1000400.0 next to its real check that obstacles and walls never move. Any retuning of placement probably breaks both tests for reasons unrelated to what they claim to test.

I could update the constants, but that only postpones the next break. So I drop the height assertions here and keep the x and z checks, which still tie the ball to the angle. The SPACE-hold part stays untouched. In the motion test I drop the coordinate tuples and the second module, rename the test to match, and keep the check that adding walls without the mirror wall gives four objects, now on the same module.